Every benchmark program builds its own scratch directory under the system temp dir by hand. Each does it a little differently: some key on the process id and some on a UUID, some clear stale leftovers first and some do not, and each deletes it in its own way at the end. In the ingest benchmark this is repeated three times, and it carries a private percentile helper as well. I want one shared, consistent way for benchmarks to get a temporary directory that is always cleaned up when the run finishes, and one shared quantile helper. That way the copies cannot drift apart or leave stray stores behind.

Right now `run_size`, `run_batch` and `run_rss` each build a path from `fs::temp_directory_path()`, a prefix such as "nerivo_ingest_bench_" and `getpid()`. Each one calls `remove_all`, then `create_directories`, and ends with another `remove_all`. That last cleanup runs only if control reaches the final line of the function. Any early return, or an exception thrown out of the engine or a lambda, leaves the store on disk. The same pattern appears in the other benchmark programs, and they vary. The index benchmark names its directory with `Uuid::new_v4()` and never clears ahead of time. The people benchmark skips the pre-clear and removes with an error_code. The retrieval benchmark keeps the directory when `NERIVO_BENCH_KEEP` is set. The file also has a local `percentile` that only wraps `bench::Series{...}.pct(p)`.

The fix is an RAII scratch directory in the shared bench support, `bench::ScratchDir`. It takes a prefix, creates the directory on construction and removes it on destruction. It also needs a `keep()` so the retrieval benchmark's env-var path still works. In each function I hold it as a const local and bind `const fs::path& dir = scratch.path()`, so the rest of the body keeps using `dir` unchanged. The trailing `remove_all` calls then go away. I could instead factor the three lines into a helper function that returns a path. That removes the duplication but not the missed cleanup on early exit, so the destructor is the better choice. For the statistics I will call `bench::quantile` directly and drop the local wrapper. I need to confirm that it computes the same thing as `Series::pct`, so the printed p50 and p99 figures stay comparable with earlier runs.

Destruction order matters. The store and the bare connection must be closed before the directory is deleted, or SQLite may still hold the files open. In `run_size` and `run_rss` the engine lives in an inner brace block, and in `run_batch` everything that touches the files is declared after `scratch`. So the scratch object is destroyed last in every case. The reference `dir` is tied to `scratch`, so it stays valid for the whole function.

One caveat is `check()`. If it calls `std::exit` or `abort`, automatic destructors do not run, and the directory can still be left behind on a failed check. That is no worse than today. It also means the constructor should still clear a stale directory of the same name, so a crash leftover from an earlier run with a reused pid cannot poison the next run. The name has to stay unique per process. The retrieval benchmark already appends the episode count, because it may create more than one per process. I should check that the default naming copes with two instances of the same prefix alive at once.

Beyond this file, the same switch goes into the core benchmark's `run`, the index `warm_up_run`, the consolidation `run_size`, the retrieval `run_size` and the people `run`. Those files need the bench support header where it is missing. The small timing helpers `ms_since`, `micros` and `millis` belong in the shared support too, so the per-file copies can go.

A test of the support code should pin down a few things. The directory exists and is empty right after construction, and it is gone after the scope ends even when files were written into it. `keep()` leaves it in place. Pre-existing contents at the same path are cleared. `bench::quantile` returns the same values as `Series::pct` at 0.5 and 0.99 on a fixed sample.